When a cell is refused because the typed text holds a control character, the message names the byte in C-style hex ("0x01", "0x1A"). We want it written as "01h" and "1Ah" instead. Users read this message, so its wording should be settled and checked by the refusal tests.

The table in CellEditing.RefusedTextsChangeNothingAndSayWhy pairs each refused text with the exact message the user is shown. For the two control-character cases, a 0x01 byte in a map name and a 0x1A byte in an arrow's Y cell, the expected message currently reads "(here 0x01)" and "(here 0x1A)". The message is to spell the byte as two uppercase hex digits followed by "h", giving "(here 01h)" and "(here 1Ah)". Every other word of the sentence, including the remark that StratMap.txt would no longer open as a text file, stays the same.

So I update the two expected strings to the new notation. I leave the tab case as it is, since a tab is accepted and has an empty expected message. The code that formats this message needs the matching change. It should zero-pad to two digits so 0x01 comes out as "01h", and it should use uppercase so 0x1A comes out as "1Ah". These two rows already check both points, and I should still look for other tests or places that repeat the old "0x" wording.